The ingest command tests are hard to read and not consistent with each other. In the two-devices test, the readers are mounted at paths built from one prefix, but the drive that takes the second set of copies is mounted inside the test's own working tree. That makes it look like a different kind of place from the other devices. The names also read badly: the second destination is called `second`, and the assembled shell line is called `command`. I want the three mounts to sit side by side and the names to be short and plain. Test behaviour must not change.

In `CardsOnTwoDevicesAtOnceOnOneInTurnAndARecordingAcrossThree`, two `qztest::MountedFolder` tmpfs mounts act as card readers at `r + "1"` and `r + "2"`. A third mount acts as the destination drive, but it sits at `root / "drive"`. In the two-device pass the second copy goes to `root / "drive/copies"`; otherwise it goes to `base / "B"`. That value is held in a variable called `second`, and it is passed as the second `--to` argument. The same `{a, second}` pair is then looped over twice: once to create the folders, and once to delete `CARD1/CONTENTS/CLIPS001/INDEX.MIF` from each copy before the resumed run.

The main problem is where the drive is mounted. The drive is a separate device in the scenario, just like the readers. Mounting it inside `root`, the tree that also holds `one`, `two`, the catalog and the span, hides that, and it puts a mount point inside a folder the test otherwise owns as plain files. Mounting it at `r + "3"` puts all three devices under the same prefix. The reader can then see three tmpfs mounts with one naming scheme: two readers and one drive. It probably also keeps the mount out of whatever walks or cleans `root`, though I would still check how `root` is torn down before relying on that. The second destination then becomes `r + "3/copies"`, and I rename `second` to `b` so it mirrors `a` and the `B` folder used in the one-device pass. With the shorter name, the declaration and the removal loop each fit on one line.

I considered leaving the drive at `root / "drive"` and only renaming the variable. But then the path would still say "this is part of the test tree" when the scenario means a separate device. Making a new prefix just for the drive would also be extra machinery for no gain, since `r` already names the place where mounts go.

The `mounted` check still needs all three `ok` flags. The copy step with `cp -a` still only fills readers 1 and 2, so the drive starts empty. `fs::create_directories(b)` creates `copies` on it in the two-device pass, and in the one-device pass `b` is `base / "B"` as before. If the mounts fail, `mounted` is false and the copy assertion passes trivially, as it does now. I should confirm that the rest of the test treats an unmounted `r + "3"` the same way it treated an unmounted `root / "drive"`. Since `create_directories` would make an ordinary folder in either case, it probably does. The argument vector keeps the same order, so `args.insert(args.begin() + 5, ...)` still adds CARD3 after card2.

In the first test, `FreesTheCardReadingEachFileOnceThenCascadesAndResumesAfterAK…`, the string built from the optional strace prefix, `QZCARD_BINARY`, the `Day` arguments, `--proxies` and `--report` is a full shell line with the redirection added later. I rename it from `command` to `shell` so `run` reads as running that shell line with output redirected. This is a rename only; the built string is identical. I also cut the comment on `Day` to one line. It still says that copies go to A then B, movies go to M, and that the function makes its folders along with P, R and M2.

Nothing outside this file should need to change. The test should still pin down what it already does: on two devices the cards are read at the same time, on one device they are read in turn, and a recording that spans three cards is handled. After both copies of CARD1 are damaged, only the first card is read again and the second is not. The only difference is that the second copy now lands on a drive mounted beside the readers.